When the file is built for a target other than x86-64, AArch64 or WebAssembly with SIMD128, `parse_sixteen_at_once` triggers an unused-parameter warning for `sixty_four`. That breaks builds that treat warnings as errors. It should compile cleanly on every target.

Only the x86-64 branch reads `sixty_four`, where it chooses the 64-letter VBMI step when `num_letters <= kVbmiMaxLetters`. The AArch64 and wasm branches each silence the parameter with their own `(void)sixty_four;`. A target that matches none of the three preprocessor conditions skips all of them, so nothing marks the parameter as used and the compiler warns.

I could add an `#else` branch that voids it, or mark the parameter `[[maybe_unused]]`. The attribute means editing the signature and perhaps a declaration elsewhere. An extra branch keeps the per-branch duplication. One cast before the `#if`, with a short comment, covers every target, including any branch added later. It is harmless on x86-64, where the parameter is still read, and it lets me drop the two per-branch casts.

On the fallback target I still need to check how `lengths` gets filled when no SIMD branch runs. That is separate from this fix. The check that matters is a `-Wall -Wextra -Werror` compile for a target that defines none of the three macros, alongside the existing SIMD builds.